The dev server's world always reads the real system clock, and its drivers' past comments are dated from the real time too. A test program that runs the client on a virtual clock, for example the memory bench that plays many orders quickly, cannot make the server's world follow that clock, so order times and comment ages fall out of step with what the client sees. A program should be able to give the dev server a clock of its own that every world it creates afterwards uses. Without one, the server should keep using real time.

Today World::now() returns frozenNow if a test has set it, and otherwise the system clock. The drivers built in the World constructor get their comment history from the helper driver(), which reads std::time(nullptr) on its own. So there are two separate routes to wall time, and neither can be redirected. frozenNow helps unit tests that own the World object and step it by hand. It does not help a program that starts a DevServer, because that program never touches the world inside the server, and its virtual clock moves all the time rather than sitting at one value.

Setting frozenNow from outside on every tick would mean a new DevServer entry point and a push on every clock step. It would also be racy against the server's threads. A callback is simpler: the world asks the clock whenever it needs the time. I give World a std::function<double()> member named clock. now() checks frozenNow first, so existing tests that freeze time keep priority, then clock, then the real clock.

The server creates its worlds internally, probably more than once over its life. So the caller cannot hand the clock to a particular world. Instead there is a process-wide default that each new World copies when it is built, set through a static World::setDefaultClock. DevServer gets a thin setWorldClock that forwards to it, so callers don't need to know about World. The default lives in a function-local static with its own mutex. The setter may run on one thread while the server builds a world on another, and the lock only covers copying the std::function. The copied clock is called later without the lock. That is fine, because each world owns its copy, but the callable itself must be safe to call from the server's threads; that is the caller's job. Because the copy is taken at construction, changing the default later does not touch worlds that already exist. Passing an empty function restores real time for new worlds.

The clock has to be in place before the drivers are made, so I copy it at the very top of the constructor body, before config and drivers. driver() then takes the world's current time as a parameter instead of calling std::time. Each of the eight calls passes now(). With a moving virtual clock these calls may return slightly different values, which is harmless. The value is truncated to long long, as the old time_t effectively was. One edge case: a frozenNow set after construction does not re-date the comments, the same as before.

Other parts of the world that read the time should already go through now(), which makes them follow the clock automatically. Any remaining direct calls to std::time or the system clock in the dev server's code still need a look. The bench that runs the server in a forked process is the probable first user. It would set the clock in the child before constructing the server.

A test should pin down several things. A world built after setDefaultClock reports the clock's value from now(), and follows it when the clock advances. frozenNow still wins over the clock. A world built before the default was set, or after it was cleared, keeps real time. The drivers' comment times are placed relative to the given clock rather than to the wall clock. Each such test should clear the default at the end so later tests are not affected.